After a layer is renamed in place to the name of an earlier layer, looking that name up again returns the renamed layer instead of the earlier one. Name lookups should always give the first layer in list order, whether or not a lookup came before.

Today MB_Name_Index::find remembers the entry it gave last. It answers with that entry again whenever nothing joined or left, the earlier lookup was not exact or this one is, and the entry's current name equals the asked name byte for byte. A rename in place does not set m_dirty. So if "A" found the later layer and that layer then became "B", a lookup of "B" matches the remembered entry and returns it, skipping the earlier "B".

The shortcut should only repeat the identical lookup. That means the same asked string, the same exactness, and the entry still carrying the name it had when found, so I record both strings. I clear m_last before searching, and I cache only a result that has a name. A test should rename in place and check that exact, case-folded and old-name lookups all agree with a fresh search. Whether find_indexed sees the rename through m_by_key still needs a look.